The login success test ends by checking that a stored device token is sent as pushToken on /member/login. It signs in a second time while the first sign-in's session is still present, so the check may not reflect a fresh login. It should drive the login screen from a logged-out state and confirm it completes.

Earlier in this test the member has already signed in and the derived push token has been checked. Then I set "deviceTokenKey" to "f00dcafe", call openLogin and reuse the signIn helper before reading lastSent("/member/login"). The session from the first login is never cleared, so MemberSession::shared().hasLogined() is already true. Any wait for a logged-in state would pass at once. It is unclear whether the second login has actually gone out and been applied, and whether the helper goes through the screen the way a user would at all; that still needs a look.

I will call clearAllUserInfo first. Then I type "lin_qiao" and "linqiao2026" into tfUserName and tfPassword, run settleAnimations, and tap signInButton. I assert with waitFor that hasLogined becomes true before checking the pushToken parameter. With the session cleared, that wait only passes once the new login has finished. This pins down that a stored device token replaces the derived one on a real screen login.